Exec identification still examines whatever the candidate's path names at the moment it looks, rather than the file the exec itself handed over. If the path is changed, relinked or removed in between, a different file can end up checked, or the check fails for the wrong reason. Identification should work only from the file the exec delivered. The test message helpers must therefore build exec messages that carry that opened file.

Today the test helpers build es_file_t values from a path token plus a stat record. statFile lstats the path and copies the device, inode, size and times into es_stat_t. Nothing in the message stands for the open file an exec provides. Identification is moving to examine only the descriptor in the candidate's file and to refuse when it is missing or invalid, so these messages have to supply one. es_file_t is gaining a third member, a shared const UniqueFd. The plain file() helper must name it explicitly as nullptr, meaning that a path-only file reports nothing opened. statFile opens the path read-only, non-blocking and close-on-exec, then takes its status from fstat on that descriptor rather than from lstat. That way the reported version describes exactly the file being handed over; lstat would describe a symbolic link itself while the open follows it. I leave O_NOFOLLOW off because the exec follows links. Non-blocking keeps a FIFO from stalling the open. When the open fails, the status stays zeroed and the file is null, so identification refuses it instead of falling back to the path.

The descriptor is shared because a candidate and the code that examines it hold the same one. Identification reads it with pread so the shared offset is left alone. The test harnesses for the controller and for identification build candidates the same way through this helper and pass the file along, while the benchmark opens its file itself and passes it along. Tests should pin down three things. A path retargeted after the open still yields the opened file. A candidate without a file is refused. A non-regular or changed file is refused.